The dialogs that run core calls on a pool worker need to build their prompter on that worker and ask questions from it. Today a prompter made on a worker treats that worker as its GUI thread, so the message box is shown on the worker instead of on the GUI thread. Such a question must show on the application's GUI thread and wait there for the player's answer. A test should cover this case.

The prompter is a QObject right now. OnGuiThread compares the current thread with thread(), the thread the prompter was created on, and RunOnGui queues the show call to the prompter itself. When a dialog's core call creates the prompter on the asking worker, both checks point at the worker. The question is then shown on the wrong thread, or queued to a thread that runs no event loop. The other files I'm changing stop treating the prompter as a QObject. They tie both checks to QCoreApplication::instance() and its thread, and they queue the show call to the application object, because that object always lives on the GUI thread. Fixing the thread affinity with moveToThread would have needed the GUI thread at construction and still left the object's lifetime tied to the worker. Anchoring on the application removes that dependence.

In this test file I add a test that creates the prompter inside the worker thread and asks from there. The main thread pumps events with QTest::qWaitFor until the worker has returned. The test then checks that the answer is Yes, that the dialog was shown exactly once, and that it was shown on QCoreApplication::instance()->thread(). To make that last check possible, ScriptedWindows records QThread::currentThread() in Ask, which needs the QThread include. The existing tests stay as they are. The test that asks from a worker still covers a prompter created on the GUI thread.